The web search service refuses requests for files inside the database folder only when the path is written one particular way. Another spelling of the same folder still reaches its files. Those files should be refused however the path is written, on every platform the service builds for.

Comparing path strings cannot settle whether two paths lead to the same folder. Case, relative forms, short names, symlinks and mount points all defeat it, and canonicalising with realpath still misses case-insensitive volumes. The reliable answer is to ask the filesystem which object a path leads to. On Windows that is the volume serial plus file index from GetFileInformationByHandle. This POSIX file offers ReplaceFileAtomic via rename and ReadWholeFile via open but no identity lookup, so it needs a matching identity lookup that returns the same FileIdentity type. Here st_dev and st_ino from stat fill volume and index. stat follows symlinks, which is what I want: a link to the database folder should count as that folder.

A failed stat returns nullopt. The caller already checks that the database folder's own identity exists before comparing, so two missing paths never compare equal. Bind mounts probably report the same device and inode, which suits this purpose. The caller splits the requested path on backslashes, so whether that check does anything useful for POSIX paths still needs a look. A test should pin down three things: a relative path and a symlink to a folder give the same identity as its absolute path, two distinct files differ, and a missing path gives nullopt.